After a process calls unshare(CLONE_NEWPID), the control-plane library misbehaves. If the library had already started, the next fork stops its threads. The kernel will not let the process create new threads, so those threads never come back, and a later fork waits for them forever. If the library had not started, it tries to start threads it cannot have.

Instead of hanging, the library should refuse clearly with an error that explains the cause and the way out. It should refuse both in the process that unshared and in any child it forks after making control-plane calls, because that child inherits unusable connection state.

Today `prepare_fork` takes the gate and looks at `work_in_flight`. When the library has started and nothing is in flight, it prepares the library for the fork, which stops the library's threads until the fork is over. `start_library` already refuses a child forked while work was in flight, using `refused`. Nothing accounts for a process whose children go to another PID namespace. After unshare(CLONE_NEWPID) the kernel refuses that process new threads. The threads stopped for a fork can't be restarted, so the next `prepare_fork` waits on them forever. Starting the library fresh in such a process can't work either.

To detect this, I compare /proc/self/ns/pid with /proc/self/ns/pid_for_children by inode and device. There is one subtlety. Until the first child actually enters the new namespace, pid_for_children is a link that leads nowhere. `stat` fails with ENOENT there, while `lstat` succeeds, and that combination has to count as "another namespace". Where /proc is missing, or the kernel has no pid_for_children, the check returns false, so those systems behave as before.

In `prepare_fork`, if the library has started and the check is true, I skip preparation entirely. Preparing would stop threads that cannot return. Skipping means parent and child both share the library's state untouched. I set `refused_for_namespace`, clear `prepared_library` and `busy_at_fork`, and return while still holding the gate. The rest of the fork handling presumably releases the gate as usual, but I need to confirm the parent and child handlers cope with `prepared_library` being false on this path.

The flag is needed for the child. Once inside the new namespace as its first process, the child's own pid and pid_for_children probably match, so the namespace check alone would not catch it. In `start_library` I add two refusals after the existing fork refusal. The first is for a process whose children go to another namespace, with the hint to unshare in a child and submit from any other process. The second is for a process carrying `refused_for_namespace`, with the hint to unshare in a process that has made no control-plane call. The parent is already refused by the first check, so the flag matters mainly for its descendants. These messages must match the header comments for the start function and `get_channel`, which also need updating.

Tests should cover four cases:
- A process unshares, then calls `start_library`: it gets the first message, including while the link is still dangling.
- A process starts the library, unshares, and forks twice: neither fork hangs, and the child's `start_library` returns the inherited-state message.
- Normal processes keep working with no new refusals.
- Without /proc, behaviour is unchanged.

Such tests probably need a user namespace, or privileges to unshare, and should skip when those are unavailable.